Sharp's judgement can only weigh a hand from Dorvil's chair. Its view of the table is built around Dorvil and "the player", so the player's hint cannot borrow the same judgement from the player's own seat. The wanted outcome is one view that either side can fill in. Each side should see its own cards, the table, the pile and what its rival did in sight, and Dorvil's choices should stay exactly as they are. Separately, weighing a turn with no work limit given must stay quick. A scenario that deals a very large hand should not stall the game for seconds.

Today Seed, SampleHands and Look in this file take a DorvilSees. The fields it reads are named from Dorvil's side: PlayerTook, PlayerDiscards, PlayerPassed, PlayerCount and PlayerMadeMeld. The Outlook it fills uses the same naming, with PlayerHolds and PlayerMayLayOff. Nothing in the logic really depends on which chair it is. It reasons about "his" hand and the other side's hidden one. The only thing tying it to Dorvil is the names. To let the hint weigh the player's hand, I need the same structure to describe either seat.

I'll make the view a neutral side-and-rival record. A second set of types mirrored for the player would duplicate every function here, and the two copies would drift apart. The header keeps DorvilSees as a plain derived struct, so Dorvil's existing callers and WhatDorvilSees still compile. The functions here take the base type. Renaming Player* to Rival* across SideSees and Outlook is mechanical, but it has to be complete. It reaches the rival's known cards, the pool and the restock inference that moves never-seen cards into the rival's hand when the count allows. It also reaches the sampling weights, the draw horizon and Risk. The comments move to "his rival" too, so they read correctly from either chair. The gathering code in the form becomes a free function that takes the chair as a flag, which is needed so the player's view can be built at all.

Seed mixes RivalCount where it mixed PlayerCount. For Dorvil that is the same number, so the seeded samples are the same and his choices on a given table do not change. That is the property I most want to keep.

The second problem is BestTurn. It passes the caller's budget straight to Search, and the default argument is nullptr. With a null budget the search probably runs unbounded. Ordinary hands never notice this, but a scenario can deal something like thirty cards, and then the search could take seconds. The hint will probably call BestTurn without a budget, so this matters more now. When no budget is given, I'll supply a local cap called MaxWork. It counts cards of the hands weighed for one turn and is set at two million. That is far above what any real turn uses, so normal results are unchanged, yet it bounds the pathological case. A caller that passes its own budget keeps exactly its current behaviour. The cap is local, so each call gets a fresh allowance. I still need to check how Search behaves when the budget runs out. It should return the best turn found so far and not an empty one. The cap only makes sense if that holds.

Other places have to follow. The header's declarations change: TakesFaceCard, NextMeldStep, Look and the rest now take SideSees. The Outlook field names change, and any other source or test that reads PlayerHolds, PlayerMayLayOff or the old DorvilSees fields needs updating. The same goes for PlayerScore, now RivalScore. The form's seeing code is rewritten on top of the shared gatherer.

Tests should pin down several things. Dorvil's decisions should be identical before and after on a set of recorded tables. The view gathered for the player's chair should mirror Dorvil's: its own hand, with the rival's takes, discards and passes drawn from Dorvil's record. BestTurn with no budget on an oversized scenario hand should return promptly with a legal turn. And an explicit budget should still be honoured as before.